In the feed-refresh benchmarks, every benchmark that measures changed documents repeats the same preamble before its timed section. It pauses timing, bumps a local round counter, rewrites every served feed with new bytes, and resumes timing. This copy-paste is easy to get wrong when a new benchmark is added, for example by forgetting to pause the timer. The per-round "make feeds change, untimed" step should live in one shared place that every benchmark uses the same way.

Today TSetup::ChangeDocuments(round) rewrites each feedN.xml through Nginx.WriteFile with Body plus a comment carrying the round number. BM_RefreshExecute and BM_CurlToFiles each keep their own local `int round`. Each wraps the call in state.PauseTiming()/ResumeTiming(), and only when `changing` is set. The timing discipline sits in the callers, not with the operation, so each new benchmark has to reproduce it exactly. I'll replace ChangeDocuments with NextRound(state, changing), which returns early when not changing. Otherwise it pauses timing, increments a Round member on TSetup, writes the feeds, and resumes timing. Both loops then shrink to one call at the top of each iteration.

Keeping the counter on the shared setup rather than per benchmark is deliberate. Each write then uses a number never used before, so bytes stay new even across benchmarks, repeated registrations, or ranges that share the same TSetup. A per-benchmark counter restarting at 1 could reproduce content a previous benchmark already served, which would defeat "changed" semantics if any cache keys on content. The non-changing path must still touch nothing and leave timing alone. A check should confirm that changing rounds write distinct bodies each iteration, and that the rewrite is excluded from the measured time. Probably no other code calls ChangeDocuments, but I'll grep to be sure.